The Chrome extension scanner still works from process-wide state. It finds its profile directories without using the current run's home directory. It also makes its temporary zip archives outside the run's file-work gate. So a run that has timed out or is shutting down can still create archives in a working directory that may already be gone, and tests cannot give each run its own home or temp setup. The scanner should take its home directory from the current run and make its archives under that run's file work, the same way the other scanners and the sample upload now do.

Today `profileDirectories` and `doCleanup` call `config_.GetScanDirectories()` with no argument, so the home directory comes from somewhere global. `archiveExtDir` calls `utils::CreateTempFileWithExt(config_.TempDir, ".zip")` and gets back a plain path. Nothing ties that archive to the run's file work. The Firefox and recent-download scanners and `SendSample` are moving to `run::Current()`, so Chrome would be the one scanner left on global state. The shutdown-after-timeout test checks that no new file work starts after a phase times out, and that check only holds if every temp-file maker goes through the run's gate.

The fix is to pass `run::Current().settings().HomeDir` to `GetScanDirectories` in both places. In `archiveExtDir`, I pass `run::Current().fileWork()` as the first argument to `CreateTempFileWithExt`. That call now returns a handle rather than a string. I could copy `made->path()` into a new string and let the handle go, but that would release the hold before the zip is written. Instead I keep `made` alive for the whole function and bind a const reference `archive` to its path. The hold then lasts through `ZipArchiveDirectoryHashed` and the `file_size` check, which matches what the recent-download scanner does when it keeps its copy's handle in an optional.

The rest of the function stays the same in substance. `discard` still removes the archive on a zip or size failure, the error message still names the path, and `UploadableFilePath` gets a copy of the path string. One thing still needs a look: what the handle does when it is destroyed at the end of the function. The archive has to outlive it, because the upload reads `UploadableFilePath` later. If the handle deleted its file on destruction, the success path would break, so I need to confirm it only releases the gate. If creation is refused because file work has stopped, the existing early return of `made.error()` covers it.

For tests, the shutdown test's file-making scanner already goes through the run's gate. A Chrome-specific check would set up a run whose file work is stopped and confirm `archiveExtDir` fails without leaving a zip behind. Another would point the run's home directory at a temporary tree and confirm the profiles are found under it.